When quotations are deleted from a holding, the investment history is left alone. This covers deleting all of them, deleting those in an interval, and deleting multiples. If the deleted quotations were the newest ones and they dated the portfolio total, the total's date moves back. The history then keeps a newest value that no longer matches the total, and so do the status bar, the history's row and its chart. The history should follow the total at once, in either direction. Views should be told once, and the document should be marked modified.

Today the three quotation-delete entry points take the list lock and hand the item to an anonymous-namespace helper, changeQuotations. It runs the operation and then calls SetModifiedFlag and UpdateAllViews(nullptr, 0). Nothing touches the investment-history item. That suits additions, which only push the total's date forward. A delete can drop the newest quotation that dated the total, though, and then the history's last value is stale, possibly dated after the total.

The helper needs document internals now, so I'll make it a member template, deleteQuotations, and have it take the ItemPos. I'll read shownInChart(FindInvestmentHistoryItem()) before taking ListLock, because the chart must not be asked under the list lock. Then, after a successful operation on a non-history item, I'll call bringSumInvestValueUpToDateLocked(historyShown, false). I don't just call updateSumInvestValueLocked directly, because the bring-up-to-date path first checks whether the history already holds the total with that exact date and value. That makes a repeat call a no-op, and it handles a total that moved back as well as forward. I pass tellViews=false because one UpdateAllViews(nullptr, 0) at the end covers every view, the chart included, so a second targeted update would be redundant. If the item being changed is the history itself, I skip the call so that the user's own deletes on it stand.

The item deletes (DeleteItem, DeleteItems) need the same treatment, with the visibility read before the lock. A test should cover a total of 1,300 dated by B's newest quotation, with each kind of removal applied to B. Afterwards the history's newest value should be 1,000, dated as A's quotation, the document should be modified, exactly one {nullptr, 0} update should be recorded, and a later BringSumInvestValueUpToDate should return false.